Assistive technology cannot work the transaction editor and the register properly. In the editor, the Money out/Money in direction and the Category/Split/Transfer type segments should each be announced as a radio button with a clear name and checked state. Triggering one should choose it, just as a click does. In the category picker's list, group rows such as "Bills" should be announced as headings over their categories. Register lines should be named list items that a screen reader can press to open the transaction in the editor. Checkable rows also need a toggle action that works like clicking their check box.

The item-level accessible interface that backs our list views offers only press and set-focus on enabled rows, and doAction routes both through act, with a flag for whether it was a press. A row whose model marks it Qt::ItemIsUserCheckable gets nothing extra. A screen reader user can press such a row but has no way to flip its check box. The new tests lean on the same machinery for the editor, the picker and the register, so I want that gap closed first.

I'll add toggleAction to actionNames only when the index carries ItemIsUserCheckable. Then the action list never advertises something the row cannot do. In doAction I keep the existing guard: the action must be one the row offers and the tracked view must be visible. Otherwise nothing happens. For toggle, I read CheckStateRole, compare it to Qt::Checked, and write back the opposite through setData on the model. That is what a click on the indicator ends up doing. It needs a const_cast because the index hands out a const model, which is acceptable. Any state other than Checked, partial included, becomes Checked. I chose that over cycling tri-state. Press and set-focus keep going through act exactly as before.

The segment controls and the category picker's group rows probably need their roles and names set on their own side. I'll check how the editor's segments and the picker's model currently report themselves, and fix whatever the tests show to be missing there.

For the tests, I'll add two cases next to the reports test, which already uses nodesOf, accessibleNamed and runAccessibleAction. The first opens a new transaction and finds the editor sheet by its object name. It asserts that the five "Direction: …" and "Type: …" names are RadioButtons and that "Direction: Money out" starts checked. It then finds the CategoryPickerCombo named "categoryPicker" and walks its view. "Bills" must be a Heading, while "Rent" and "Needs a category" must be ListItems. Running the toggle action on "Type: Split" must move editor().kind() to split.

The second case shows the all-transactions RegisterWidget and waits for the "registerList" view to hold three rows. It finds a ListItem whose name starts with "Landlord" and asserts that no node is left unnamed. It then presses that row and requires the UI's editor to open on a transaction whose payee is "Landlord". That search needs a predicate lookup and an unnamed-roles check. If those helpers don't exist yet, I'll add them alongside the others.